When the process is stopped by SIGTERM or SIGINT, output that the writer has buffered is lost. Lines that were already completed never reach the file or pipe, so whatever reads the output sees a truncated result, even though those lines were finished. When such a signal arrives, the completed lines should be written out and the process should still end by that signal. A partial line that was never ended should not appear. A signal that lands while a flush is in progress must not cause any bytes to be written twice.

The writer fills a buffer and sends it out only when flushed. That covers normal exit, but a terminating signal kills the process with the buffer still unsent. The existing tests confirm that a failed write is remembered and that later lines are dropped. Nothing covers the signal case. I want a handler for the exit signals that flushes the completed lines of a registered writer and then lets the signal end the process as it would have. The parent then sees WIFSIGNALED with the original signal number. Exiting with some status would hide why the child stopped, so I re-raise the signal instead. Only the bytes up to the last end_line are written, so "half" never leaks out.

The hard part is reentrancy. If the signal arrives while flush_writer is partway through, a handler that flushes again could send the same bytes a second time, or write over state the interrupted flush is still using. I plan to let the flush code block the exit signals around its critical section, through a hold and release pair. A signal raised while held stays pending. The interrupted flush then completes. When the signals are released, the pending signal is delivered, and the handler flushes only what is still unsent. In the second test, "second" is buffered after the flush and before the release, so it must appear exactly once, after "first". The hold probably needs to nest, or at least the flush must not release a hold that its caller took.

The tests fork a child whose writer sends to a pipe, using file_sink on the write end with a 1 << 20 buffer. The child registers with flush_on_exit_signals and runs the test body. The parent reads the pipe to EOF and checks both the received bytes and the terminating signal. Forking keeps the signal from affecting the test runner. Lines end with "\r\n", which matches what end_line produces.